This test file, and a few others that change with it, no longer match the project's formatter. Includes are out of alphabetical order: `<functional>` sits before `<filesystem>`. Several statements run past the column limit, including a long `EXPECT_EQ` failure message, a `testsupport::WaitFor` call, and a range-for over an initializer list that is wrapped by hand.

I want these files to match exactly what the formatter produces, with no change in behaviour. Then format checks and later edits stop producing unrelated whitespace noise.

The tests themselves are fine, but their layout drifts from what the formatter would emit. In the include block, `<functional>` comes before `<filesystem>`, so the sort is broken. The range-for in `WriteBitsAreThoseOfTheFolderAndNoWider` breaks its initializer list onto its own lines in a shape the formatter does not choose. The failure message streamed into `EXPECT_EQ(child.exit, 0)` is too long for one line, and so is the `EXPECT_TRUE(testsupport::WaitFor(...))` call with its lambda. Outside this file, the same drift shows up in two places. One is the `if` with an initializer around `lock.Take` in `ChangeFile`. The other is a long `EXPECT_EQ` on `AppendEntryTold` in the file-list test. The probable cause is that these lines were edited without the formatter being run.

My plan is to run the formatter over the affected files and accept its output rather than reflow by hand. Hand edits tend to pick a different break point from the tool, and the next run would flag the lines again. I could instead raise the column limit or fence these lines off from formatting. That would hide the drift rather than fix it, so I am not doing either. In practice the formatter sorts the two includes and moves the range-for's brace list to follow the colon. It starts the streamed message on a new line beginning with `<<` and leaves the string literal whole. In `ChangeFile`, it breaks the `if` after the initializer's semicolon.

No logic, names, or strings change, so no new test is needed. The existing tests should pass unchanged. What should be pinned down is that a dry run of the formatter reports no differences for these files. If the project has a format check, it is probably the place to enforce that.